When a merchant whose application has been rejected logs in through the backend login operation, the reply message is just the stored rspMsg or "登录成功". The merchant never hears why the application was turned down. A rejected merchant's login should carry the rejection reason, so the app can show it and lead them to resubmit.

Today the login operation copies the merchant record, strips password and mobile, and picks the message. It uses rspMsg if the record has one and otherwise "登录成功", always with code "0000". The record's review state plays no part. I am wiring in review screens, a resubmit walkthrough and review operations, and they need the login to say the merchant was rejected and why. I treat a record as rejected when its flag is the string "2" and it has a rejectReason. In that case the reason becomes the message. I keep the code "0000" and the full reply unchanged, so the client still logs in and can branch on flag.

The flag comparison uses toString(), so a numeric 2 in a fixture would not match. The fixtures probably store strings, but that still needs a look. A record with flag "2" and no rejectReason falls back to the old rspMsg or "登录成功" logic. So does any other flag. If both a rejection and rspMsg are present, the reason wins. A test should pin down these four cases: rejected with a reason, flag "2" without a reason, a non-rejected record with rspMsg, and a plain record.